In the split-payment dialog, the "Jatuh tempo (hari)" field for a credit term takes any number of digits. Typing twenty nines leaves an unreadable value. The field should stop at the largest allowed term, the same as the single-payment panel's field. A test needs to be able to find this field.

Right now the mixed-payment row builds `_hari` with only `.angka = true`, and it resets it the same way in the redraw where it wires `saatUbah` to `format::digit(t)`. Nothing caps how many digits get typed, so the row's `hariTempo` can end up far beyond anything sensible. The single-payment panel is getting the same fix with `kasir::hariTempoMaks`. I'll pass `.maks = kasir::hariTempoMaks` both at construction and in the `atur` call inside the redraw. `atur` re-specifies the options each time, so the limit has to be in both places or it is probably lost on the first redraw. I'm not clamping inside the `saatUbah` lambda, because that would still show the long text while storing a different number.

The test expects typing 20 nines to show "999". Submitting then shows "Jatuh tempo 1 sampai 365 hari.", so the field caps the length and the range check still rejects 999. To let the test reach the field, I'll name it `campuranHariTempo`, distinct from the panel's `isianHariTempo`. The test should also confirm that Escape closes the dialog without returning a result.